Views attached to the library model, or to a filter proxy on top of it, can be fed change notifications that do not match what the library model itself exposes. Row changes, header changes and re-sorts come from an inner table model whose columns and indexes are not the library's. Anything that relies on those notifications, such as a filtered view or a model consistency checker, can go out of sync or fail. Every change path (adding, importing, sorting, marking downloaded, editing, removing) should reach views as signals that are consistent with the library model's own rows and columns.

Library wraps an SQLModel and, in forwardModelSignals, passes most of its signals straight through. The row insert signals are already rewrapped into beginInsertRows and endInsertRows on our side. dataChanged, headerDataChanged and the two layout signals are connected signal-to-signal, though. So our dataChanged carries indexes that belong to the inner model, with the table's column numbering, and headerDataChanged carries the inner orientation and section range. Our columns are not the table's, so a proxy or QAbstractItemModelTester receiving these sees indexes from a foreign model and sections that may not exist here.

I would not map columns one by one. I would translate each dataChanged into whole rows of our own model: index(row, 0) through index(row, kColumnCount - 1) over the same row span. Header changes become a horizontal change across all our columns. The layout signals are re-emitted with no arguments, so no inner persistent indexes or parent lists leak through. That is coarser than exact mapping, but it is always correct, and views only repaint a bit more. I also want LibraryItem to have a field-by-field operator== and a registered converter to QString via its title. That way a LibraryItem held in a QVariant, probably the payload of column 0, can be compared and shown as text. Whether the tester or proxy actually needs the comparison is something I still need to check.

The test should attach QAbstractItemModelTester in QtTest reporting mode to both the library and a LibraryFilterModel with a name filter. It then walks through every path: addRows with one matching and one non-matching item, importItems, onSort descending by title, setDownloaded, updateItem renaming a row so that it leaves the filter, and removal by guid and by row. After some steps it checks row counts, then at the end the surviving item's title, the column 1 data and the "DVD Title" header. This pins down that nothing inconsistent reaches the proxy.